The download bar, its rows and the find bar expose public getters and a public Cancel() that exist only for tests to poke at internals. The public surface should hold only what the application uses, while the cancel button and both bars behave exactly as before.

Today TDownloadRow publicly offers Status(), Finished() and Cancel(), TDownloadBar offers Rows(), and TFindBar offers Input() and Count(). The form also has a FindBar() accessor. The application itself seems to need none of these. They read a label's text, a flag, a member pointer, or findChildren results. The one with behaviour is Cancel(): the cancel button is connected to it, and it calls FOnCancel only when the row is not yet finished. So I can't just delete it. I'll connect the button to a lambda carrying the same guard, !FFinished && FOnCancel, so a click after Finish still does nothing.

I'll drop the matching definitions in the source file and drop FindBar() from the form. The tests still call helpers like Status(row) and Finished(row). Those probably need to read the widgets some other way, such as by object name or child type, and that needs a look. A test should pin down that cancelling a running download removes its file, and that the cancel button has no effect once the row is finished.